The port's line settings carry DTR/RTS control, data size, parity and stop bits as bare integers with meanings kept only in comments. The POSIX backend compares against magic numbers, which is easy to get wrong. These settings should use the port's own flow, parity, stop-bit and data-bit enumerations, so the code reads by name and stays in step with the Windows DCB coding.

In SetLine, ComBackendPosix holds DTR active whenever dtrControl is not 0. It drives RTS active when rtsControl is 1 or 2. Those numbers only make sense next to the comments in ComLineSettings. ComLineSettings now types dtrControl and rtsControl as TDTRFlowControl and TRTSFlowControl. Its comment pins their order to the DCB coding, so dtrDisable is 0 and handshake is 2. That means the old values keep their meaning, and I can compare against dtrDisable, rtsEnable and rtsHandshake directly with no casts or mapping tables. The behaviour stays the same: dtrHandshake holds DTR active, and rtsToggle leaves RTS inactive because Linux has no equivalent. RTS under handshake is driven by the kernel through CRTSCTS.

The same renaming has to reach the termios code, in SizeFlag, ParityFlags, the stop-bit test and the CRTSCTS condition. byteSize also becomes dataBits. Any caller that filled the old int fields probably needs a look. A pty test should pin that the parity, stop-bit and RTS handshake choices show up in the terminal's control flags, and that the rate is unaffected.